When a command handler or the installer's progress reporter writes its answer as JSON text, the shell parses that text and dumps it again before it reaches the page. That loses the order of object members and the exact formatting the writer chose. The page should receive that text exactly as it was written, already checked to be JSON. Answers and events built as JSON values should keep working as they do now.

Today the answer channel only takes a Json value. When `answer_text` gets a handler's string, it runs `Json::parse` on it and passes the result on. `emit_progress` does the same before calling `App::emit`, and `PageAnswer::settle` dumps the value again. So text that was written carefully gets reordered (nlohmann's default object sorts its keys) and reformatted. I want a validated-text type, `JsonText`, created through a `from` factory that probably returns an optional. I also want a second `resolve` overload on `AnswerChannel` and `Invocation` that takes it. Adding an overload keeps every existing `Json` caller unchanged. A string overload would not be better, because a string would mix up "a JSON string value" with "raw JSON text".

Every implementer must now override the new pure virtual: `NoAnswer`, `PageAnswer`, and any others that still need a look. `CommandResult` becomes a variant of the two forms, and `run_command` visits it. `App::emit` gets a text overload, and `deliver` works on text. Invalid text must still be rejected with `kInternalError`. Tests should check that member order survives in resolved answers and in the progress event, and that malformed text is rejected rather than forwarded.